When the entry window that opened the Time Calculator is closed while the calculator is still open, pressing Calculate gives a misleading notice. It says the elapsed time is beyond the times the entry window offers, and it leaves the calculator open. The user should instead be told plainly that the opening window is closed and nothing was written, and the calculator should close, since it has nothing left to write into.

Right now calculateClick checks only whether target_.select exists and then calls it. The lambda built in CalculatorTarget::lists holds QPointers to the minute and second lists. If either pointer is null, it returns false, which is the same result as "no such entry". So a closed opener falls into the "beyond the times the entry window offers" notice, and the calculator stays open. The two situations need to be told apart. I could make select return a tri-state, but a separate liveness query is simpler and keeps select's contract as it is. I'm adding an alive function to CalculatorTarget, beside select, and lists fills it with a lambda over the same QPointers that answers m && s.

In calculateClick I check alive before select, treating a missing alive as dead. When it fails I give the notice "The entry window that opened the Time Calculator is closed. The Expired Time was not written.", call closeCalculator and return. The out-of-range path still shows its notice, still returns, and still leaves the calculator open. The existing TargetWindowClosedMeanwhile test should assert that this exact notice is the only one, and that ctx().log->calculator() becomes null afterwards.